The same button-construction code exists three times. Tab buttons in the shell and action buttons in the customize panel each use their own private helper, and the icon button builder has its own inline copy. Each one creates a push button at a given geometry, makes it reachable with Tab and gives it a pointing-hand cursor. I want one shared way to build such a button, so the buttons stay consistent.

In the file that builds the tabs, ShellTabs uses a local tabButton helper in the anonymous namespace. It creates a QPushButton on the parent, sets the geometry, sets Qt::TabFocus and sets Qt::PointingHandCursor. CustomizePanel has an identical actionButton. iconButton in the shell code starts with the same four steps before it sets its border-image stylesheet. If one copy changes, for example the focus policy, the others can drift apart without anyone noticing. I will declare a single pushButtonAt(parent, geometry) in the shell header beside iconButton and put the body in the shell source. Then iconButton calls it and adds only the stylesheet.

I am not giving iconButton an optional icon argument. A plain button is the base case and the icon button is that plus styling, so layering them this way reads more clearly than a flag. In this file I delete tabButton, which leaves the anonymous namespace holding only kTabOnProperty. Every keyboard, macros, profile, customize and lighting tab then calls pushButtonAt with the same geometries as before. This file probably gets the declaration through the shell header it already includes, but that needs a check. CustomizePanel needs that include added. Behaviour should not change. A test can check that a tab button has TabFocus, PointingHandCursor and the geometry it was asked for.